The power and harmonic routines (the U/I phase and power analysis, the harmonic search and the distortion factor) live in the signal-processing layer but take the whole program state and pick channels out of the W store themselves. That ties pure numeric code to program state, so it cannot run on a plain sample buffer or be tested without a program. The signal math should work on raw samples and a sample step. Channel lookup, checks for inactive or spectrum channels, and cursor handling should move to the program-level operations. The existing behaviour and tests must keep passing.

Today `dsp::GetHarm`, `dsp::CinitelZkresleni` and `dsp::Faze_UI` each take a `state::Program&`. They resolve W channels through `ViewChannel(p, 1, channel)` and reject a channel with `UsableTimeChannel`, which checks that the view exists, is not a spectrum, and has a finite positive step. `Faze_UI` also takes an int `betweenCursors` flag ahead of `from`/`to` and the two channel indices. When the flag is set it reads the cursors from u's graph settings. So the dsp header forward-declares `state::Program`, and the implementation includes `dsp/ChannelView.h` and `state/Program.h`. The numeric core, meaning the weighted spectrum, the bin windows and the rising zero crossings, never needs any of that.

I want the dsp side to take plain data. There will be a harmonic-magnitudes function over `x, n, step`, a distortion factor over the same, and a power analysis over `u, i, n, step, from, to`. Their only guards will be a null pointer, a length under 1, an unusable step, and the existing argument and band checks. Program-facing wrappers keep the old names in the operations layer, the same way the step-spike correction is moving there. The wrappers do the channel lookup, refuse inactive channels and spectra, resolve the cursor range, and set `StatCursor`. That flag is about the program, not the signal, so the dsp analysis leaves it to the caller. I considered keeping the program overloads in dsp next to new array versions, but dsp would still depend on state, and removing that dependency is the whole point.

Since the wrapper is being rewritten anyway, I'll order the `Faze_UI` arguments as program, channel u, channel i, a real bool for "between cursors", then from, to, and the nominal frequency. The channels belong together, and the range only means something when the flag is false, so putting the flag right before the range reads better than the old interleaving. I'll mark the distortion and power results `[[nodiscard]]` because ignoring the success code hides a refused input. The wrappers probably follow suit, which means the test that deliberately ignores the distortion result on a pure sine has to cast it to void.

The edge cases all have to survive the split:
- a zero nominal frequency;
- a range shorter than a period;
- an inactive current channel or a channel index far out of range;
- equal cursors, which must still zero the results;
- a u with a DC offset that never crosses zero;
- a step of 0;
- a current channel flagged as spectrum in `WFreq`;
- reversed cursors, and a range past the record given in reverse order, which the dsp side now swaps and limits itself.

For the harmonics, a null `out` must still answer 0, and a band beyond the spectrum or below bin 6 must be refused. A search that runs off the end must report fewer than requested, and the channel data must stay untouched.

This test file only needs to change its include to the operations header, the namespace on the calls, the new `Faze_UI` argument order, and a void cast on the ignored distortion result. The expectations stay as they are, because behaviour should not move. Beyond this file, every caller of the old dsp functions, probably the script or command bindings, has to switch to the wrappers, and the build needs the new operations source. That still needs a look across the project.

The tests should pin down the same numbers as before. For the lagging case that means 30° phase and cos φ to 1e-3, and for the leading case the measured frequency following a 52 Hz signal. They should also check the cursor-limited period count and `StatCursor` being 1 when cursors are used, and each refusal returning 0. Later it would be worth adding direct tests of the array-level dsp functions, so that the core can be exercised without a program.